When several starting contracts are awarded for one club in a batch, each award works out the player's squad rank at the club from scratch. For a large squad this repeats the same ranking work for every player. Callers that already have the rank should be able to pass it in. A ranking kept across the batch also needs a way to refresh one player's rating after his details change, so the ranks it gives stay correct.

Right now AwardStartingContract checks the player and club with CheckNumbers and returns 1 early when GetPlayerHalvornB is non-zero. After that it calls GetPlayerSquadRank(player, club) inline and feeds the result to StatusDemand. A caller that loops over a squad pays for a fresh ranking on every call. ClubSquadRanking already exists and answers RankOf for a club, so I'll add a second overload that takes the rank as a parameter. The existing three-argument form will keep its checks and forward GetPlayerSquadRank's result, so current callers behave the same. The new overload repeats CheckNumbers and the HalvornB guard, so a direct caller gets the same early returns. Running those checks twice on the old path costs little.

A cached ranking goes stale once something changes a player's rating. So I'll give ClubSquadRanking a Rerate(player) method. It looks through players_ up to count_ and recomputes ratings_ at that index with RatePlayerAbility(player, OwnPosition(player)). If the player isn't in the ranking, it does nothing. Tests should pin two things. First, the two overloads give the same wage when passed the same rank. Second, RankOf reflects a changed ability after Rerate.